In compact mode, the VCS plugin's compress path runs per-tool back ends and then does ad-hoc cleanup of its own. The log size-mention rule, the git show case and the non-expanding fallback are tangled in here. The mode label is picked inline too. I want one routing step that owns the whole compact output and its mode name, so every family gets consistent passes and a single size guarantee.

Today `VcsPlugin::compress` looks up a `CompactBackEnd` only when compact mode is on and a tool was detected. Without a back end it falls to the lossless branch when the family is not Generic. When one exists, it calls the back end with the slice text, the command words and the family. For Log blocks that are not `is_git_show_block`, it then runs `compact_size_mentions_for_text`. An empty result falls back to the slice text, and anything else goes through `core::utils::roi::prefer_non_expanding`. The mode is "ai-compact-show" or `compact_mode_name(family)`. The post-processing is split between the back end and this caller, and it differs per family only through the Log special case. Path tokens, the inline path dictionary, the command header and the trailing-newline alignment are not applied here at all.

I'm moving that whole sequence into a `compact_route(in, choice, settings_, dictionary)` that returns text plus mode. The caller just forwards both whenever compact mode is on, even with no tool detected. It now gets settings and the dictionary so path passes can run in one place. The size rule lives there too, measured without trailing line breaks. The line rewriter default becomes `compact_common_vcs_ack_line` so the text pass acknowledges lines without each caller passing it. The duplicated per-tool test loops fold into a shared `expect_road_keeps` helper. Tests should pin that each fixture keeps its key line and never grows. git show and checkout output should stay intact.